CBeatMarks::GetInterval computes the difference between neighbouring mark positions in plain int. When positions sit far apart in the int range, this overflows and gives a wrong value, which is undefined behaviour. The function should return a correct difference, pinned to the int limits when it does not fit. Its documented contract should say so.

GetInterval returns -1 for i < 0 or i >= count - 1. Otherwise it returns marks[i + 1].position - marks[i].position computed as int. Positions can be anywhere in the int range, so two marks near opposite extremes make that subtraction overflow. Signed overflow is undefined. I could change the return type to long long, but callers and the declaration expect int. Saturating keeps the interface and gives a sensible "very large" answer. So I widen both operands to long long, subtract (this cannot overflow), and clamp to INT32_MIN..INT32_MAX before narrowing. That needs <algorithm> and <cstdint>.

One edge case matters: a saturated negative result clamps to INT32_MIN, not -1. Callers that treat -1 as "no interval" still need a look, because a real difference of exactly -1 was already ambiguous. I'll update the comment in the header to mention saturation.

Tests should cover:
- an overflowing positive gap returning INT32_MAX;
- an overflowing negative gap returning INT32_MIN;
- a normal gap being unchanged;
- out-of-range indices still returning -1.